Loading a saved scan in the GUI follows its own sequence of steps. It calls LoadScan directly, sorts the children itself, and then copies the file and folder counts into loose fields on the document. The command-line tool and the live scanner each repeat a near copy of the same post-processing, so the three paths can drift apart. Opening a saved scan should give exactly the same finished tree as any other source, through one shared sequence of steps.

Today ShowSavedScan builds a FolderNode and calls LoadScan with the path, the totals, the failure and an out-parameter for the saved time. It then walks the tree with SortChildren, parents first, before handing the root to the document. The document's totalFiles and totalFolders are plain members. Every reader, including the status bar here, reads them directly. The live scan and the CLI loader each do their own sorting and cleanup in a similar way. That duplication is the real problem: a fix to one path, such as settling sums or clearing linkedFiles, easily misses the others.

My plan is to treat a saved file as one more tree source and run it through the shared pipeline, the same way the CLI and DiskDocument::ScanLocked do. I construct a SavedScanSource from the path and pass it to RunScanPipeline. The source keeps the failure and the saved time. I have to copy the failure out even when the load succeeds, because the caller's LoadFailure should always reflect what happened. The time becomes a reference to source.SavedTime(), so it must only be used while the source is alive, and it is. The document's counts now live in a totals object, so the writes and the status text both go through Totals(), and the include of model/layout.h can go. The CLI passes true as an extra argument to SavedScanSource. Its meaning is unclear to me, so I leave the GUI on the default and should confirm that this is right. A test should load a saved scan and check the sorted tree, the reported counts, the title time, and that a corrupt file still reports its failure.